In maintenance mode, pressing Visualizar in the message window writes the chosen pieces and bands to the session's IN lists (keys 1 and 2) exactly as OK does, and they stay written. An operator who only previews and then cancels leaves behind lists that nobody confirmed. Those lists may be what an earlier printing, or the graphics window's package list, left there, and they are lost. A preview should only lend its choices while the labels are drawn. Afterwards the earlier contents should come back exactly, values of any kind, even if the preview fails. Closing the window with the close box or Esc should count as Cancelar: nothing confirmed, no port handed over, no statement run.

Today btnVisualizarClick checks the pieces and bands with ValidaPecasBandas. It then calls writeChoices and passes the current port to OnVisualizar. The write is the same one OK makes, and nothing ever undoes it. The existing test, VisualizarChecksAndWritesAsOkAndKeepsTheWindowOpen, pins that behaviour: after Visualizar it expects clause(1) and clause(2) to equal the window's choices, just as after OK. The rule I want is different. A look is not a confirmation, so only OK may leave the lists changed.

The preview cannot simply skip the write. The label statement reads the pieces and bands from ARVEN.CLAUSULA_IN, so the choices have to be there while OnVisualizar runs. That means the preview has to borrow the lists. Before writing, I read every row of keys 1 and 2 with CHAVE, NUMERO, DATA and CARACTER, and I keep the data type of NUMERO, DATA and CARACTER. I write the choices and run the preview. Then I clear both keys and insert the saved rows again, binding each parameter with its original type so that dates stay dates and numbers stay numbers. The restore must also run when the preview throws, and the exception should still reach the caller. I keep the port in a local before calling the preview, so the preview gets the port as it was chosen. Key 99 and any other key must not be touched.

The test helper's clause() query has to read DATA as well, because otherwise a date row comes back empty. I change it to fall back from NUMERO to CARACTER to DATA formatted as DD/MM/YYYY. The preview lambda in show() now records clause(1) and clause(2) at the moment it runs. It can also be told to throw an Exception, so the failure path gets tested. The renamed Visualizar test seeds key 1 with 7.5 and 12, key 2 with "Z" and a date, and key 99 with 4. For every case it expects the seeded lists after Visualizar or after a refusal, and the choices only after a successful OK. Key 99 stays untouched throughout. Whatever the preview saw while it ran must equal the choices.

The close box and Esc get their own test. The cancel button is hidden in this mode, so Esc has to work at the window itself and inside its controls, both the port combo box and a piece check box. The test expects close() to return false: the window refuses the close and ends the modal run with mrCancel. In every case ModalResult inside the window is mrCancel, the result is mrCancel, nothing is confirmed, the port stays "(none)", and a TraceRecorder sees no statement at all. The lists seeded with 3 and "B" must survive every case.

The failed-preview case unticks chkTraserio and expects btnVisualizarClick to throw. The preview must have seen the pieces 2 and 3, and afterwards the lists must be back to 3 and "B". This test needs QTest for key clicks and errors.h for Exception.

In the lot detail printing tests, closing the message window after a preview should also leave the earlier port, lists and ticks in force. The graphics upload tests change alongside because the port file moves to the settings folder. Those are separate concerns, but they are worth running together.